The title dialog already refuses to store an address, file, option or login that holds a character with no Shift_JIS (CP932) form. It still stores cut-out and delete markers that hold such characters. A marker like "▶", which is common on pages, is saved as "?", and the text is then cut at the first "?" of a page, or the marker never matches. Such markers should be refused the same way as an address: show a message naming the marker, show its box so it can be changed, and store nothing.

Today Button1Click calls AddressAndLoginStorable before it stores a title. That function passes BoxesStorable the URL or file box, the option box, and the ID and password boxes. When a box's text has no CP932 form, BoxesStorable reports it and ShowPageOf brings that box's page to the front. The marker boxes are never checked. These are Edit2 and Edit3 (start and end), Edit8 and Edit9 (delete start and end), and Edit18 to Edit21 on the link pages. Their text goes into the CP932 record, the missing character turns into "?", and the record no longer holds the marker the user typed.

The simplest fix is to add these boxes to the same list rather than write a second check, so the message wording and the page switching stay the same. The function no longer covers only the address and login, so I'm renaming it BoxTextsStorable, both in the header and at its call site. Edit18 to Edit21 sit on a page that only web titles show, so I add them only when the title is not a file one. Otherwise a file title could be refused over a box the user cannot see. The checks run in page order: the address boxes, then the markers, then the login. The first bad box is the one reported and shown. The updated comment should also say that pages lose such characters when they are converted, so a marker like that never matches.

The test should create a web title with a good delete-start marker, "▶" as the delete-end marker, and "▶続きを読む" as a link-page start marker. Clicking OK must store nothing, show the Edit9 page, and give the delete-end message. After that box is fixed, the Edit18 message follows with its page shown. Once both are fixed, the record should hold the three markers at items 15, 16 and 34.